On the text-task editing screen, the send flow has two gaps. If the connection drops or the server's reply can't be read after tapping send, the screen shows an error and offers send again, even though the task may already have been published. Sending again can then create a duplicate task. Tapping send while a send is still in progress can also start a second publish.

After a lost answer, the screen should find out whether the task actually arrived. If it did, the screen shows it as published. Send should create a new task only when it is known that none was made.

Today `onSendClicked` checks the text limit, resigns the keyboard, shows the uploading indicator and calls `TaskPublisher::publish`. In the callback it hides the indicator first and then switches on the outcome. Published goes to `published`, NoData does nothing, Refused alerts `task_publish_fail`, and TransportFailure alerts the error message. All of these leave the button ready to publish again. That is wrong for a transport failure, and also for a reply that is not a JSON object, which `TaskPublisher` currently folds into another kind. In both cases the server may have created the task, so a second tap can duplicate it. Nothing stops taps while the request is still in flight either.

I'll give the screen a `SendGuard` attached to the send button, the same one the other edit screen and the comment screen get. Each tap asks the guard what to do. Nothing means ignore the tap. Reread means look again instead of publishing. Otherwise the screen publishes. `TaskPublisher` gains an Unreadable kind and `answerLost()`. When the answer is lost, the screen marks the guard `lost()`, still alerts the transport error, and keeps the indicator up while `lookForSentTask` asks `TaskPublisher::lookFor` for the user's newest task with exactly this text. The result feeds `listRead(lookup.read)`. A found id goes to `published`, so it is shown as sent and not offered again. If the list could not be read, the next tap rereads rather than publishing. Real answers call `answered()` and hide the indicator as before. The switch keeps Published and Refused, and everything else falls to default.

Leaving the text-limit check ahead of the guard keeps it from consuming a tap. Tests should pin down several cases:
- A tap during a pending publish does nothing.
- After a transport failure or unreadable reply, a lookup runs and no second publish happens.
- A found id reaches `published`.
- A read list with no match lets the next tap publish.
- An unread list makes the next tap reread.